The recording tests have grown long-winded for what they check. One concurrency test copies the expected file path into a local before comparing two cells. The sequence test's case table declares a four-field struct, one field per line with trailing comments. A separate test for the overwrite question exists only to confirm that a worker's question is answered on the user-interface thread. The file should read more compactly, with the same behaviours pinned down and nothing lost. The thread point should sit with the Save As failure case, and the standalone overwrite test should go.

In ConcurrentRowsRecordToCompletion, the test first stores base_.File("audio.asf") in a local named file. It then compares Cell(0, 0) and Cell(0, 5) against that local, and compares Cell(1, 0) against base_.File("second.asf") inline. Having two styles side by side for the same kind of check is noise. I will call base_.File("audio.asf") directly in both comparisons, so all three path checks read alike. The expected values do not change, so the test means exactly what it did.

The Sequences case table defines an anonymous struct with one field per line. The per-field comments explain the columns, but they take more room than the cases they describe. I will put a single comment above the table that names the columns in order: served paths (a row each), the start row, rows deleted in turn while it records, and the order recorded. The struct then fits on one line. A local alias for std::vector<std::string> keeps that line short, and the field for deleted rows gets a shorter name. The loop that selects and deletes those rows reads that field, so it must use the new name too. The case rows themselves stay as they are, including the empty delete list and the expected orders.

The test OverwriteQuestionAnsweredOnTheUserInterfaceThread writes an older audio.asf and answers the overwrite question with Yes. After recording, it checks one question was asked, that its text is the path, that presenter_.onGuiThread is set, and that the row reads "Completed". The part it uniquely contributes is the thread of the answer. The CancelAndFailure test already drives a worker question through presenter_.answer: Save As is cancelled after the base directory is pointed at a missing folder. I will remove the standalone test and reword that comment so it says the Save As is cancelled on the user-interface thread. I still need to look at whether CancelAndFailure, or another test, actually asserts presenter_.onGuiThread. If nothing does, I should add that assertion there, or the thread guarantee silently loses coverage. The overwrite path with a Yes answer, and the question text being the file path, may also be covered elsewhere. That needs checking before the test goes.

The other test files are getting the same treatment: RecordTime's table uses -1 for refused input, and the PlaybackChaining and JobNumbers tables fold their structs. So this file following suit keeps the suite consistent. Nothing in the code under test has to change for this file. The names it uses (Cell, Add, Url, WaitFor, Idle, presenter_.answer) stay as they are.

After the edit, the tests should still pin down several things. Concurrent rows must finish at "Completed" and show the expected file paths and byte count. Cancel must read "Cancelled", and a failed Save As must take the failure path. Each sequence case must record in the listed order, including wrap-around and rows deleted mid-run. And a worker's question must be presented and answered on the user-interface thread.